Saving a mod and reading its save history does more work than it should. Every save re-reads the whole history log, and each entry head is parsed in a slow, roundabout way. Before the log is touched, the file system is queried separately to see whether the log exists and how big it is. As histories grow, this overhead adds up on every save and every read of the history. The log format should stay exactly the same, and so should the rules for which entries count as whole. Parsing and saving should cost less, and malformed heads and field lengths should still be rejected.

Today `entryAt` takes the head line after `SaveMark` and copies it into a `std::string`. It wraps that copy in an `std::istringstream` and reads the entry number, time and body length with `>>`, then requires `eof()`. This happens for every entry each time the log is scanned, so the cost is a heap copy plus stream construction per entry. Stream extraction is also looser than the format the writer produces. It skips any whitespace between fields and depends on stream parsing rules instead of just the digits the writer emits. `readFields` has its own hand-written digit loop for each field's byte count. It guards overflow with a `length > body.size()` check mid-loop, and it silently treats an empty count as 0.

I want one small helper that both places use. It should read a decimal number with `std::from_chars` up to a given separator character, or up to the end of the text. It should fail if nothing precedes the separator, if `from_chars` reports an error (this covers overflow), or if it stops short of the separator. On success it consumes the number and the separator. This keeps the parse to a few pointer comparisons with no allocation, and it does not depend on locale. I am choosing this over simply reusing the existing digit loop in `readFields`. That loop only handles unsigned values, but the time field is a signed `std::int64_t`, and it has its own overflow check that is easy to get subtly wrong.

For the head, the three fields are taken with a space as the separator, and what remains of the head must then be empty. Single spaces are exactly what `commit` writes, so real logs parse as before. For fields in `readFields`, the count is taken up to the newline from the text after the key's space. The remaining text then has to be longer than the count and hold a `'\n'` at that offset. This is the same bound the old `line + 1 + length + 1 > body.size()` test expressed, just measured from the new start. One behaviour does change, and I accept it: an empty count now fails instead of reading as zero bytes.

In `commit` the log is opened in a roundabout way. The code checks `fs::exists` and creates the file with a throwaway `ofstream`. It then opens an `fstream` for in/out and asks `fs::file_size` separately, and finally seeks the put position to `scan.end` before writing. Opening with `in | out | app` creates a missing file by itself. Seeking the get pointer to the end and calling `tellg` gives the size from the open stream. Append mode sends every write to the end of the file. When there is no cut-off tail, that end is `scan.end`. When there is one, the file is resized to `scan.end` and reopened in the same mode. So the explicit `seekp` becomes unnecessary and can be dropped, and I keep the mode in one constant so both opens agree. `scanLog` reads from the stream, which append mode still allows anywhere in the file.

Separately, the folder listing, the `FolderListings` check and mod loading are also changing to avoid extra per-file queries. That work is not part of this file.

Tests should cover the following:
- A log written by `commit` must read back with the same numbers, times and field bytes.
- Heads with a missing field, an extra field, a non-digit character or an out-of-range value must be rejected.
- A field count that is empty, non-numeric or larger than what follows must make `readFields` fail.
- `commit` on a history folder with no log must create one holding a single entry.
- `commit` on a log that ends in a partial entry must cut that tail off and place the new entry directly after the last whole one.